Showing a thermogram as a blend over its photograph currently works by rewriting the picture's own palette indices: index 0 is forced onto every pixel outside the blend range, and the view simply clears whatever carries a given index. The blend is a way of looking at the picture, so it should not change the picture's data, which other paths such as copies and exports also read. The view should instead make a pixel see-through exactly where its temperature lies outside the blend range, or where it has no value, and otherwise keep looking as it does today.

Today ImageToQImageClear converts the 8-bit image to RGB32 through ImageToQImage, reinterprets the buffer as ARGB32 and zeroes every pixel whose index equals the clearIndex it is given. The holes are only right because rendering has already written the see-through entry, index 0, into the image's bits for every pixel outside the blend range and raised covered pixels to at least 1. The view therefore depends on a pass that alters the image. I want that pass gone from rendering and the view to find the holes itself.

The conversion becomes ImageToQImageBlend, which no longer takes an index. It reads the thermal layer through GetThermalData and the range through GetMixRange. A pixel is cleared when CxImage::MixCovers says its temperature is outside the range. I use MixCovers rather than writing the comparison out, so the view and the marking pass used for exports decide holes in the same way. A pixel with no value must end up see-through, and sharing the predicate keeps that the same on both sides. A covered pixel whose index is still 0 is drawn with palette entry 1. The blend has always shown the coldest colour inside the range that way, because the old pass raised such pixels to 1. A static_assert ties this to kMixSeeThroughIndex being 0.

There are edge cases. If the thermal layer's size does not match width times height, I do not trust it. I fall back to treating index 0 itself as the hole, and that same path serves a picture without temperatures. Non-8-bit images and null pictures still return after the plain conversion. The clearIndex range check is no longer needed. Temperatures and indices are both indexed by the library row from GetYFlip, not by the picture row. The buffer from the last call is still reused: an ARGB32 picture is put back to RGB32 first, and every pixel is written again. Inside the parallel rows I copy the range and the lifted colour into locals, and I keep the select unbranched so the loop can still vectorise.

Beyond this function, the hole-writing block leaves MakeTDib. SeeThroughRows should use MixCovers so that exports mark a copy the same way. Callers that passed a clear index need to move to the new call and probably need a look.

The tests should use thermograms of several sizes, down to 1×1 and large enough to split across threads. They should cover indices including 0, some pixels with kNoValue, and several ranges run through one reused QImage. For each case they should check that a pixel is transparent exactly where its temperature is outside the range, that index 0 is drawn with entry 1 elsewhere, and that the image is unchanged afterwards. A copy marked through MarkMixSeeThrough should show the same holes and colours. A picture with no temperatures should still clear exactly its index-0 pixels, whatever its transparent colour.